A tile can be given a frame or trim rectangle whose edges sit near the int limits, for example a frame pasted far outside its image, or a QML rectangle at x 3e9 rounded to int. The tile keeps such a rectangle, and every later width or height computed from it overflows. Such rectangles should be treated as no rectangle at all, while rectangles near the limit that still fit keep working.

Right now setTrimRect and setImageRect store whatever QRect they are given, call followShownRect, emit the change signal and update. QRect::width() is right - left + 1 in int. When left is near int min and right near int max, or the bottom has wrapped below the top, that sum overflows. The tile size, hasTrim and the scene graph node all depend on these sizes, so a bad rectangle spreads everywhere. I can't fix each caller of width() and height(). Checking once, where the rectangle comes in, is cleaner. I compute the width and height in qint64 from the edges. If either falls outside int, I replace the rectangle with a null QRect. Both setters then compare, store and emit the checked value, so the signal matches what the tile holds. A rectangle sent twice is still ignored because it maps to the same null rect.

The test should go through setProperty with both QRect and QRectF. QML hands QRectF to these properties, and a huge real converts to an extreme int, though I should confirm how that rounding behaves at 1e308. The cases are trim spanning min to max, a wrapped bottom, a frame spanning the full range, QRectF trim at 3e9 and 1e308, and a QRectF frame at 3e9. For each, the stored rectangle must be invalid or narrow, and size and hasTrim should act as if no rectangle was given. A trim ending exactly at int max with width 10 has to be kept unchanged.